The test server can only slow a response down by a fixed delay. The launcher test that needs a slow watch-page request depends on 1.5 seconds being long enough for an update to finish. On a slow machine that timing breaks. Tests need a way to keep a route's answer back until the test itself lets it go, so the ordering is deterministic.

Right now HttpServer::answer builds the head and the pending body, then sends them through a QTimer::singleShot after response.delayMs. The send lambda checks that the connection is still tracked and still has a socket before writing. So a response can only be delayed by a fixed time. unpackedBuildOutlivesItsReplacement uses a 1500 ms delay and hopes the update and the version check finish first. That is a race against wall-clock time. A longer delay would only slow the test down and still would not make it exact.

I will add a `held` flag to Response. In answer() I pull the send closure out into a local. If the route is held, the closure goes into a per-path list instead of the timer. A new release(path) clears the flag on the stored route, so later requests are answered as usual. It then takes the queued closures and runs them. The closures keep their existing checks, so a client that disconnected while held is skipped. Released answers go out at once, and delayMs only applies to requests that arrive after the release, since by then the flag is off. The header needs the new field, the member hash and the functional include. The test should set `held`, finish the update, then release and confirm that the running launcher exits 0 with the expected output.